When a Wi-Fi credential save with reconfigure fails, for example on a refused passphrase or an unwritable station file, the connection result stays pending. The menu then waits on a connection attempt that never started. The failure should become the connection verdict at once. The password keyboard should also accept exactly the passphrases a save accepts.

Today Wifi::SetWifiCredentials trims the SSID and password, runs wpaconf::CheckCredentials and writes the file. If any of this fails it returns the error and records nothing, so ReconfigurationResult stays Pending. It stays Pending until the 25 s window, which only starts with a reload that never happened. I will rename the body to a private storeCredentials and wrap it. When the wrapper gets an error and reconfigure is set, it calls attempt_.SaveFailed(err), and the verdict becomes unsuccessful with that error until the next save stores. Without reconfigure nothing is recorded. Putting the wrapper around the whole body catches every failure path, so I don't have to touch each early return.

For the keyboard I add a free CheckPassphrase. It trims the way the save trims, then calls wpaconf::ValidatePassword. I split ValidatePassword into a length check and a character check. CheckCredentials keeps only the length check at its existing position, probably because it checks password characters later, after the SSID characters. Tests should cover the refused-credentials verdict both with and without reconfigure, SaveFailed overriding an earlier connected attempt, and the menu reaching WiFiFail on the next update.